The app-gate sign-in test checks more than its name says. Besides signing in through the browser and keeping one view model across a token renewal, it also checks how the view model is wired and whether a stored token pair signs the next start in. The test should be trimmed to just its named behaviour, in line with pruning overlapping checks across the test suite.

SignsInThroughTheBrowserAndHoldsOneViewModel signs in and checks the stored record. It checks that a view model exists, then that its session matches the sign-in session and that its transcriber is null. Next it renews the tokens, signs out, and waits for the deferred delete. At the end it sets a third token pair, resets the sign-in, and expects the gate to produce a view model at once. The wiring checks and the restart tail belong to other behaviours. Keeping them here makes a failure in those areas break a test whose name points elsewhere.

I will drop the session and transcriber equality checks and the whole stored-pair restart block. I keep the stored-record check, the non-null ASSERT, the same-view-model check after renewal, and the deferred-delete ordering. Moving the removed checks into new tests would work too, but the aim is less overlap. Before cutting, I still need to confirm that starting from a stored pair, and the view model's session and transcriber wiring, are covered elsewhere. If they are not, they should get a focused test rather than disappear.